Topic images are lost when a map is loaded from a file, or when it is rendered from the command line. The image reference should resolve to the picture stored in that map's asset folder in the application home. A user's pictures should appear in both the app and CLI renders.

Today loadMapFromFile derives mapID_ inline, from safeMapID(fileStem(path)). The map ID chooses which asset library a map's images live in. The builder that reads topic records now loads the image through setImage from the open map's asset library, no longer just storing the UUID. So other code, such as the CLI render path or tests that set up asset folders, probably has to compute the same ID from a file path without loading the map. If each caller re-derives it separately, the derivation can drift, and images would quietly go missing.

I'll add a static-style mapIDForFile(path) next to safeMapID and pathForMapID, and have loadMapFromFile use it. That keeps a single definition. Stems with characters that safeMapID rewrites are the edge case to watch. Callers that store assets, and the CLI, still need a look. A test should store an image under mapIDForFile of a file, render or load that file, and check that the image size comes through. A missing asset should give no image.